Message boxes raised through the prompts interface always carry the fixed caption for their message type (warning, error, confirmation and so on). Some callers need to show a box under their own title. The box should look and answer the same, only with the caller's caption.

Today the Prompts interface offers only MessageDlg(Text, Type, Buttons). Its implementations derive the title from the type through MessageCaption. QtPrompts passes MessageCaption(Type) straight into the QMessageBox, and ScriptedPrompts records the same caption in its pkMessage record. A caller cannot pick a title at all. I'll add a second virtual, MessageBox, taking a Caption. Its default body ignores the caption and forwards to MessageDlg, so any other implementers keep compiling and simply show the type's caption.

In QtPrompts and ScriptedPrompts I turn it around. The real work moves into MessageBox, and MessageDlg calls it with MessageCaption(Type). That keeps one body that maps buttons, picks the default button and handles a close without a button, and the existing answers stay as they are. Tests should pin that ScriptedPrompts records the given caption, that MessageDlg still records the type's caption, and that the button check applies to both.